When deciding whether a finished game was drawn for lack of mating material, the game record uses its own private rule rather than the chess library's check of whether a given side can still mate. Two rules for the same thing can disagree about a position. Adjudication should use the shared per-side rule: a material draw is declared only when neither White nor Black can mate.

Right now `DrawnBy` first returns `DrawRule::None` when there is no game or the side to move has no legal moves under `PawnsIgnored` castling. It then calls a local `TooLittleToMate`. That helper scans all 64 squares and returns false at the first pawn, rook or queen. It counts knights and bishops for both sides together, sorting bishops by square colour. It calls the position dead if there is at most one minor piece, or if there are only bishops and all share one square colour. This duplicates knowledge the chess code should own, so the recorder could declare a draw the engine's rules would not, or miss one they would.

I'll delete the helper and instead ask `chess::CanMate` about each colour. It is a material draw only when neither White nor Black can mate. That keeps the judgement with the chess rules and matches the stated intent. I still need to check what `CanMate` counts as enough material, for example two knights against a bare king, and whether it judges each side alone. Verdicts may shift there, and that shift is the point of the change. I also need to confirm that `Colour` resolves unqualified here, and remove `<cctype>` or `FileOf`/`RankOf` imports if nothing else uses them.

Tests should pin down bare kings, a single minor piece, same-coloured bishops spread across both sides, and any pawn, rook or queen. They should also cover one side able to mate while the other is not, which must not be a material draw. A stalemated position must still return None.